When the scan places colour code at the end of bank 0, a tile lying over that code goes into the tile dictionary with the code's bytes instead of the picture the ROM file holds. The dictionary should record such tiles as the ROM file has them. That way it shows what the game displays, and it stays the same when the code changes.

CollectDictionaryTiles walks every tile that has a palette from 1 up to below kPalettes and is not absent. It takes each image from DisplayTile, which returns the edited image when the tile is marked edited and RomTileBytes otherwise. After ScanRom has put colour code (a CALL into a hook, the hooks themselves) over the last tile of bank 0, RomTileBytes gives the code bytes, not graphics, so the dictionary depends on the code. I don't want to change DisplayTile itself, because other callers probably need the patched bytes. Instead I'll add GameTile next to it. It defers to DisplayTile for absent or edited tiles, reads straight from model.RomFile at the tile's offset, and falls back to RomTileBytes when the file is too short. Then the dictionary calls GameTile.

The test loads a model with freeTail 400 and runs ScanRom. It first asserts that RomTileBytes for tile kTilesPerBank - 1 of bank 0 is no longer all 0xFF, so the code really lies there. It then gives that tile palette 3 and expects exactly one dictionary tile, whose image is the all-0xFF free bytes.